Time lines from CSV-style exports lose their unit. When the unit is in the next column, as in "Live time,600000,ms" or "\"Live time\";\"10\";\"min\"", the unit is ignored and the number falls back to the default unit. A unit after the number should count whether it is separated by a blank, a comma, a semicolon or quotes. Text glued to the number, such as "600%", still must not count as a unit.

Right now `writtenTimeAt` looks for a unit after the number only when `unitAfter` is set, `rest` is empty, and the character at `end` is a space. A comma, a semicolon or a closing quote right after the number fails that test, so the function returns the time with no unit. In CSV rows the next column is often the unit, so those rows get the default unit and the value can be off by a factor of a thousand or sixty. Trimming alone will not fix this, because the separators are not whitespace.

I plan to start from `text.substr(length)` and skip any run of spaces, commas, semicolons and single or double quotes. If nothing was skipped, the unit text touches the number, and I return the time unchanged. That is what keeps "600%" as a number in the default unit. The existing checks still run on what follows: a bracketed unit or a unit word of its own. So "of 620 preset" and "(98 % live)" still do not become units. I still need to confirm that dropping the old `rest`/`end` conditions matches what the earlier branch already handles. Tests should cover both the comma and the quoted-semicolon forms, "600%", and a reader-level CSV file.